The question window and the memory-test window still carry their old form-style names. The headers are QuestionUnit.h and MemoryUnit.h, the classes are TQuestionForm and TMemform, the globals are QuestionForm and Memform, and the character-click handler is MyAgentClick. These names say nothing about what the windows do, and they clash with the descriptive names used elsewhere, such as StageWindow. I want both windows and their globals renamed to plain, descriptive names across the codebase, with behaviour left exactly as it is.

In this file, RunRace, FinishSequence and BitBtn1Click each end a race the same way. They check the globals QuestionForm and Memform and close whichever window is open, so no question or memory test outlives the race. The race-message handler cancelledByHost does the same. The code works. The problem is only the names: "Unit" headers and T-prefixed form classes that don't describe the windows.

I'm doing a straight rename rather than pulling the close-both logic into a helper. That logic now appears four times, but merging it is a separate change, and mixing it in would make the rename harder to review. The question window's header, class, constructor, destructor and member definitions all move to QuestionWindow, and its global becomes TheQuestionWindow. The memory test becomes MemoryTestWindow with the global TheMemoryTest. MyAgentClick in the dexterity code becomes CharacterClicked, and FormCreate registers it under the new name. Every includer of the two headers has to follow: the race messages, the question window, the question sources, main, the dexterity code, the tests and this file. A stale include will simply fail to compile, which makes stragglers easy to find.

The edge case to watch is the pointer lifecycle. The constructor still sets the global and the destructor still clears it only when it points to this window, so the null checks before close() keep their meaning. For tests, the existing message tests that build a QuestionWindow should keep passing unchanged: onlyTheHostSteers, and questionFromTheHost with its AKHosty acknowledgement and the visibility check. Passing tests are what shows the rename changed no behaviour.